The ballmap step tests are hard to set up and awkward to read. To test one drawing or reading step, such as plotting the spheres or computing the deviations, a test has to build a whole Evaluation with a temporary directory and run options, then set fields on it by hand. Several test files also copy the same small loops for dumping canvas ops to text or pulling out a typed op. Each step should be testable with only the inputs it uses: an error-text sink, a canvas, the data and the sheet factor. The shared canvas inspection should be written once.

Today PlotSpheres takes the whole Evaluation. The sphere test therefore makes a TempDir and RunOptions, builds an Evaluation from BallmapLayout(), sets SheetFactor and draws through evaluation.canvas. Then it reads evaluation.ErrText to check "FEHLER BEI ZEICHEN DER KUGELN". None of that folder setup matters to drawing circles. The symbol test also has its own loop that joins OpText lines from index 24 * 6 onward. The deviation and form-chart tests carry the same kind of loop, plus a Texts() helper and std::get calls on Ops().at.

The steps are moving into a ballmap namespace and a steps header in place of ballmap_report.h. The signatures there take exactly what each step uses. PlotSpheres(err_text, canvas, nominal, sheet_factor, pi), ComputeDev with a BallmapState, the MonFactor string and a decimal mark, and ReadMeasData with an EvalFolder. I could keep Evaluation and hide the setup behind a fixture builder. But that keeps the steps coupled to the whole run, and the tests would still pass an unused directory around. Passing the pieces makes each dependency visible. PlotForm still saves a report, so it keeps Evaluation, now reached through SetSheetFactor and Err(). For the repeated loops I'll add OpsText(canvas, first[, count]), OpAt<T> and TextsOf to the testing helpers, with CauseOf for the try/catch pattern on thrown errors.

In this file the namespace becomes ballplate::ballmap and the include changes. The symbol test compares OpsText(canvas, 24 * 6) with the expected ops. The plot test uses a bare ErrText and a Canvas(163.78, 207.70). The canvas size needs a check against what BallmapLayout gives, since the op counts depend on it. The test should still show that PlotSpheres clears the earlier "earlier" text: 150 ops, the first an ArcOp. It should also pin the stored message and MapScale 0.3025, so the rewiring changes nothing a user would see.